The fuzz seed generators each write their seed files in their own way. The DAX one opens a raw std::ofstream, and the QOR one calls a testkit helper. Seed writing should go through one shared path, so every generator behaves the same and a fix made once applies to all of them.

Right now the DAX generator's Save builds the bytes with CompactDaxFile and writes them with a temporary std::ofstream opened in binary mode on folder + "/" + name. Nothing checks whether the open or the write worked, so a bad folder fails silently, yet the printf still reports the byte count. The QOR generator does the same job through testkit::WriteFileBytes. That gives two ways to write a file with identical intent, and any change to how seeds are written, such as error handling or path joining, has to be made in each generator.

I'll route both through a shared pluginfuzz::SaveSeed(folder, name, bytes) declared in FuzzSeed.h, and drop <fstream> here because it is no longer used. Each generator keeps its own byte preparation: compaction for DAX, trailing-zero trimming for QOR. Only the write itself moves. I still need to check that SaveSeed joins the path the same way and writes in binary. Regenerating the seeds afterwards should give byte-identical files.